When a rebase stops on conflicts, the Changes tab only knows about merges. It shows a conflict count and an "Abort Merge" button, with no way to tell that a rebase is underway, to continue it, or to abort it correctly. The app should see which merge or rebase is waiting, keep that in step with the file status, and let the user continue or abort a rebase from the conflict bar. An error left over from an earlier failed git command should also go away once a later change succeeds.

Right now the service exposes status, branches, remotes, stashes and tags, but nothing about an operation waiting in the repository. The UI infers a conflict state only from `conflictedFiles()`, so it cannot tell a merge from a rebase, and it hides the bar once conflicts are resolved even though the rebase still waits. I want a `GitOperationInProgress` value held in the service, with its own `inProgressChanged` signal. It is cleared in `clearState` and re-read in `refreshStatus` through `GitHead::operationInProgress` whenever a repository is open.

I read it before running `git status`, not after. That way, when `statusChanged` fires, listeners already see the matching operation and never pair a new status with a stale operation. `continueRebase` has to stop git from opening an editor. So `runChange` takes an environment that it passes to `GitProcess::run` (defaulting to empty, so existing callers don't change), and the rebase sets GIT_EDITOR to "true". I also make a successful `runChange` clear lastError, because a stale failure banner after a successful abort or continue would mislead.

Other pieces have to follow: the header declarations, `abortRebase`/`continueRebase`, and the ChangesTab bar, which needs to re-sync on `inProgressChanged`. Tests should check that `clearState` resets the operation, that `refreshStatus` reports a rebase or merge correctly, that `inProgressChanged` fires only on real changes, and that a failure followed by a successful change leaves lastError empty.